The program table and the CSV program files each decide on their own what a valid hold time is and how to write one. The table checks against the hold step, the file reader assumes tenths, and a typed or pasted text in the table goes through a different parse than the same text in a file. A hold time should be accepted, rejected, rounded and displayed the same way in both places, including in the file error message.

Right now ProgramTableModel has its own static HoldText and an anonymous HoldSeconds. HoldSeconds runs QVariant::toDouble and then requires kMinHoldSeconds to kMaxHoldSeconds with a 1e-9 slack and a whole number of kHoldStepSeconds steps. The CSV side has its own HoldText plus HoldNamed, which parses with QLocale::c() and checks tenths, and its refusal message has "0.1" fixed in the text. So a change to the step constant would move one rule and not the other. Also, in the model's check a NaN seems to fail none of the comparisons, so it is probably let through there. I want one validator and one formatter, HoldSecondsFrom and HoldSecondsText, shared by both sides. The CSV message should then print the step too.

In the model, a number from the spin editor goes through the numeric HoldSecondsFrom. A QString value, such as a paste or a typed cell, goes through the text overload, so it is read exactly as a file cell is and not by QVariant's own conversion. The display role uses HoldSecondsText, and the static HoldText is dropped from the header. Once nothing here uses std::round or std::abs, <cmath> can go. Tests should check that setData with a string and with a double agree with ReadProgramFile on the same values: in-range on-step values pass, while values below the minimum, above the maximum, off the step, non-numeric or non-finite are refused. They should also check that the display text matches the CSV written by ProgramCsv.